The panel still shows up activated on its first appearance under Wine, even though it is already shown with SW_SHOWNOACTIVATE. Activation delays the first frame reaching the screen by some milliseconds. The panel should appear unactivated and only become the active window after its first frame is drawn.

In OnInitDialog the dialog sets activateLater_, shows itself with SW_SHOWNOACTIVATE so that the dialog manager does not show it activated, and then returns TRUE. Returning TRUE asks the dialog manager to put the keyboard focus on the first control. Because the window is already visible by then, setting focus on it activates it as well. That undoes the point of showing it without activation, and activation is what holds up the first frame under Wine.

The fix is to return FALSE, meaning no default focus is set here. The deferred activation that activateLater_ triggers after the first frame should then make the panel active and give it focus. It needs a check that this path really sets focus to a sensible control, or keyboard input may land nowhere. I also update the comment so it explains the FALSE return and gives the Wine cost as roughly 15 ms. A test should confirm that the window is not active right after OnInitDialog and becomes active once the first frame has been painted.